Adding a new entry while the list box is attached makes the database refill the whole list, so one new entry costs time in proportion to every entry already listed. With tens of thousands of entries that is far too slow. When the list still holds exactly what the last fill put there, only the written entry's own item should be taken out and put back in its place. If anything else has changed the list in the meantime, a full refill must still happen.

The database keeps its own sorted copy of the listed names. It cannot tell whether the list box still matches that copy, because anything holding the list could have added, deleted, renamed or re-sorted items since the last fill. So today it plays safe and refills. I want the string list to carry a number that every mutation changes. The database can note that number after a fill and compare it later; if it is unchanged, the list equals the copy and a single item move is enough. A change notification or a content comparison would also work, but a counter costs one increment and lets the check run in constant time.

In TStringList every mutating entry point has to bump the counter: AddObject, AddObjects, Insert, Put, PutObject, Delete, Clear and SetSorted. PutObject counts too, because the database finds items by their object, which is the row. Some of these call each other. The sorted Insert calls AddObject, and the sorted Put goes through Delete. That bumps the count more than once, which is harmless because only inequality matters. SetSorted bumps even when nothing changes, which is conservative. The counter starts at 1 and the base class reports 0 for lists that do not count, so such lists always get refilled. A 64-bit count will not wrap in practice.

Tests should pin down that each mutating call changes the count, that Get, GetObject and Find do not, and that a fresh list reports a nonzero count. On the database side, a list that was changed from outside must still be refilled whole.